Several toolbar and menu actions in the converter window are enabled even though clicking them does nothing. Trim, Crop, Effect and the watermark action belong to a clip editor, and Settings opens the profile editor, but neither window exists yet. Users see a live button that fails silently. These actions should stay disabled for every kind of focused item (video, audio-only, merged or part) until their windows exist. At the same time, the player controls, snapshots and Properties should now actually work. The profile boxes must still be unavailable for a part or for nothing.

Today the enable rules and the parameterized EnableRulesTest agree that a focused video item enables Trim, Crop, Effect, WatermarkAct and Settings. An audio-only item enables Trim, a merged item enables Settings, and a part enables Trim. None of these lead anywhere. ConnectActions connects no handler for them, and its comment claims the windows bind them elsewhere. The main window does connect PreviewPlay, PreviewPrev, PreviewNext, SnapShot, SnapShotFolder and Properties, which it now backs with a PreviewWrapper, the timer and the slider. So the rule is simple: an enabled action must do what its caption says. The clip editor's four actions and Settings have to drop to always-disabled in the rule table, which probably needs its own edit.

There is one dependency to catch. UpdateActions currently enables CmbProfileGrp by reading actions.Settings->isEnabled(). If Settings goes permanently dark, the profile boxes would lock for every item. I will evaluate the underlying rule directly, IsEnabled(ActionRule::FocusedNotPart, facts), so the boxes keep their meaning: enabled for any focused item that is not a part. I could leave Settings enabled but unwired instead, but that keeps the very dead button this work is about.

The test cases need to pin the new behaviour down. For Video, Trim, Crop, Effect, WatermarkAct and Settings move to the disabled list. PreviewNext goes into the enabled list, since a first video with a sibling below it can now step forward. For AudioOnly, Trim becomes disabled. For Merged, Settings becomes disabled while Rename, ActApplyToAll and Remove stay enabled. For Part, Trim is added to the disabled list. Each case's trailing boolean stays as it is: true for Video, AudioOnly and Merged, false for Part. That boolean is probably the profile-box expectation, which is exactly what the change in UpdateActions must preserve. A comment above the instantiation should say why those actions are disabled everywhere.